Mail bodies converted from Outlook RTF and HTML newsletters come out wrong in three ways. Bulleted lists show a doubled marker, because the bullet text Outlook writes for plain RTF readers lands in the extracted HTML next to the one the list item already draws. Rows that newsletters reveal to non-Outlook readers through conditional-comment tricks are lost, so cells from several rows end up side by side. Tables sized wider than the page make the whole page shrink until the text is unreadable. Lists should show one bullet, revealed rows should survive while Outlook-only rows stay hidden, and over-wide tables should fit the text width with their column proportions kept.

The extraction tests already check that text inside \htmlrtf regions is dropped while tags and shared text come through. Outlook's list markup breaks this. It writes a {\pntext *\tab} group and a {\listtext 1.\tab} group outside the \htmlrtf span. Those groups exist only so RTF readers can draw the bullet. Right now the extractor probably treats them as shared text, so "*" or "1." plus a tab turn up inside the <li>. I want \pntext and \listtext destinations skipped entirely during HTML extraction. The test builds a minimal fromhtml1 document with a <ul>/<li> and expects exactly "<ul><li>item</li></ul>". That pins down both destinations and the \par hidden by \htmlrtf.

Conditional comments are the second problem. "<!--[if mso]>...<![endif]-->" is an ordinary comment, so dropping it is correct. The reveal form is different: "<!--[if !mso]><!-- -->" followed by content and then "<!--<![endif]-->". In that form the comment closes right away, so the rows between are real markup for every reader except Outlook. My guess is that the HTML reader, or Qt's importer, treats the whole span as one comment, or mishandles the "<!-- -->" variant. Either way the rows vanish and the table structure collapses. I'd rather preprocess these markers than fight the importer. Remove the mso-only blocks outright, and strip only the reveal markers so their content stays. Both the long "<!-- -->" spelling and the short "<!-->" spelling need handling. The test checks for one table with three rows and one column. It also checks that "everyone" appears exactly once, so nothing is duplicated, and that no "endif" text leaks into the document.

The third problem is table width. A fixed width larger than the text area makes the page layout scale down. The existing code already reads CSS widths, so the fix belongs right after those widths are resolved. If a table's fixed width exceeds the text width, set it to 100 percent. Any fixed column widths become percentages of the original table width, so 75 of 1138 becomes about 6.59 percent, and the proportions are kept. Capping each column separately would distort the layout, so I'm not doing that. Tables that fit keep their fixed size. The 300px table stays FixedLength 300.

A nested table has to be judged against its own container, not the page. A 900px table inside a 300px table obviously can't fit, so it also becomes 100 percent. The simplest approach is to compare against the width available at that nesting level, or at least against the page text width. Either one fits the 900px case.

"nowrap" is the other cause of overflow. A 120-character link in a nowrap cell forces width no matter what the columns say, so nonBreakableLines has to be cleared on the blocks. The test checks every block. It also lays the document out at the page's text width, computed from paperWidth minus the margins divided by 15 as twips to pixels. It then asserts that idealWidth is at most one unit more than it.

The existing CSS-width test used a 600px table. It is narrowed to 500px so the test keeps exercising fixed widths, not the new fitting rule. That implies the text width falls somewhere between those two values for the default page. The assertion still expects FixedLength 500 and the same column constraints, with the attribute still winning over the style.